When a damaged PNG is opened, the reason given for refusing it depends on which decoding path reads it. The reader's own 8-bit RGB decoder, whether it reads one stream or independent bands, on one thread or several, should report damage in the same words libpng uses for palette files: CRC errors, bad zlib headers, bad filter bytes, truncated data, bad checksums and duplicate palettes. Separately, the destination planes should not be allocated before any image data has decoded. A file under 1 MB with a huge declared size and damage in its first rows must not claim hundreds of megabytes before it is refused.

Opening a PNG image into planes uses two decoders. 8-bit RGB goes through the reader's own decoder, which can work through the stream in the independent bands the encoder writes and can spread that work over threads. Other formats, such as palette images, go through libpng. Users see the reason for a refusal, so every path has to give it in the same words, and those words are libpng's. I want that pinned down for every path rather than relying on the paths happening to agree today.

The second concern is cost. The plane source's MakePlanes call is where the large allocation happens. A small hostile file can declare about 440 MB of image and be broken in its very first rows. If the reader makes the planes before it has decoded anything, that allocation happens for nothing. The rule I want is that MakePlanes runs only once the first band has decoded. Damage found before that point, or outside the image data altogether, leaves the count of made planes at zero. Damage found later leaves it at one. The alternative is to check the whole stream before allocating, but that would cost a second pass over every good file.

Most of the work is in the reader, and that code still needs a look. Zlib failures need to come out as "IDAT: " followed by zlib's own message. A bad filter byte must read "bad adaptive filter value", and a short stream "Not enough image data". Each banded or threaded worker has to report its failure in the same form, and the first band has to finish before planes are requested. The host-level run that measures CPU and peak memory for the large hostile palette files belongs with this too. It checks the same promise from outside the process.

For the test, I need a banded stream built the way the encoder builds it. That means a zlib header, then one raw deflate per band of BandRows(rowBytes) rows. Every band except the last ends with a sync flush, and the last ends with a finish, followed by an Adler-32 of all the rows. The test then covers three kinds: RGB as a single stream, RGB in bands, and a palette image. It runs each kind on one thread and on four. The image is 300 by 600 with random bytes and filter values of y mod 5, which gives three bands of RGB rows.

Each fault needs its expected outcome worked out. A CRC flip in the middle of the single IDAT should be caught before any decoding, so no planes are made. A random stream with header bytes 0x78 0x00 fails the header check, also with no planes made. An invalid filter byte in row 0 means no planes are made, but the same fault in the last row comes after the first band, so planes are made once. Cutting the stream to three quarters still leaves the first band whole, so the expected result is "Not enough image data" with one plane set made. Flipping the last Adler byte gives "incorrect data check", again after the planes are made. A second PLTE chunk is refused before any image data is read.

Every case has to return klErrNotFormat, give exactly the expected damage string, and call MakePlanes the expected number of times. The SCOPED_TRACE names the fault, the kind and the thread count, so any mismatch points straight at the path that diverges.